When a UTF-8 page is converted to GBK, the euro sign comes out as the single byte 0x80. Every text operation in the program reads a byte at or above 0x80 as the lead byte of a two-byte character, so the euro sign swallows the byte after it. That can hide a following marker such as "</h1>". A byte-order mark at the start of a UTF-8 page also comes through as "&#65279;", which is not part of the page.

What is wanted is GBK text in which no character is a lone high byte, and no leading byte-order mark.

Today Utf8ToGbkText hands the UTF-8 body to glibc's GBK converter with references turned on for unmappable characters. glibc's GBK holds the euro sign U+20AC as the single byte 0x80, and the current table even asserts this with the "EuroIsSingleByte80" case. Our texts are walked on the rule that any byte at or above 0x80 leads a two-byte character. Code that cuts, searches or inserts into the text therefore pairs 0x80 with whatever byte follows it. For "<h1>价格10€</h1>" the closing tag's "<" would be eaten.

The fix I want is to emit the euro sign as "&#8364;", exactly like a character that has no GBK form. Remapping inside iconv isn't possible, and post-processing the GBK output for 0x80 can't work either, because a 0x80 byte might be a trail byte. So I split the UTF-8 input at each occurrence of the euro sign's UTF-8 sequence. I convert the pieces between occurrences separately and put the reference in between. The result has to stay all or nothing: if any piece fails, the whole result is empty. A valid non-empty piece never converts to nothing, so an empty piece result can stand for failure.

I keep the characters that need this in a small table rather than hard-coding one comparison, in case a scan finds others. Then I add a test that walks every code point from 0x80 to 0x10FFFF, skipping surrogates. It checks that each converts to its reference or to one two-byte character with lead 0x81–0xFE and trail 0x40–0xFE other than 0x7F. glibc drops the tag characters U+E0000–U+E007F, so the test allows an empty result for those. It also expects more than 21000 two-byte results, so a converter that references everything can't pass. Each code point is put after "a" so U+FEFF isn't read as a leading byte-order mark.

The byte-order mark comes next. I drop "\xEF\xBB\xBF" only at the very start of the input, in Utf8ToGbkWith. A second mark, or one in the middle, is still a real character with no GBK form and stays "&#65279;". A mark followed by invalid bytes still empties the result, and a mark alone gives empty text.

Edge cases for the table cover several situations. These are euros before a marker, several euros mixed with emoji references and Chinese, and a euro with invalid bytes either before or after it (both give ""). A euro cut off at the end gives "" too. The round-trip test that builds every valid GBK character must stop starting with "\x80", because 0x80 no longer comes back as itself. I add a separate test that "a\x80b" round-trips to "a&#8364;b". The header comments in the encoding files need the same wording changes: references for characters without a two-byte form, the mark being dropped, and the round-trip promise excluding 0x80.

Keyword insertion probably needs a look as well, since it is another place that walks bytes. It should step by whole characters, with "\r\n" counted as one. The new insertion tests there check that the result stays valid GBK and never splits a character.